A permissions reset can't be taken back today. If someone resets the wrong file, or wants its old mode, extended attributes or owner again, nothing restores them. There should be an "Undo Reset" in the Edit menu. It puts back what the last reset changed, and it asks for administrator rights when that reset needed them.

Right now ResetController runs the helper with helperArguments plus the item arguments. Nothing is kept about the state before the reset, so the old mode, xattrs or owner are gone once the run finishes. The helper itself has to record what it changes before it changes it. So each run gets a fresh name passed as "-snapshot", made from the UTC time, the pid and a random number. The controller holds that name in pendingSnapshot_ until the run ends. Only a reset that actually changed something should become lastSnapshot_, and the snapshot notes whether the run was elevated. That completion handling in resetCompleted still needs a look.

undoReset does nothing without a snapshot or while a reset is running. For an elevated snapshot it calls runHelperAsAdministrator with "restore <name>" and kUndoPrompt, and a cancelled prompt stays silent. Otherwise it runs the helper in the background. undoFinished alerts on failure. On success it clears the snapshot, emits undoAvailableChanged so the menu item turns itself off, and reloads the record. The test should pin down both paths (user-owned and root-owned), that the mode, xattrs and owner come back, and where "-snapshot" sits in the arguments.